When "Farbgrafik" (colour graphics) is switched off, the graphics window still draws on the colour mode's background, which is nearly black. With black drawing colours on that background the lines disappear. In monochrome mode, drawings should appear black on white paper. Colour 0 should draw in the paper colour so that erasing still works. The rendered picture and the view's own picture should both look this way.

At the moment the renderer and the view probably fill the background with BackgroundColour whatever the value of colourGraphics. The monochrome path already turns every drawing colour black, and colour 0 draws in the background colour. So with the colour switched off the user gets black on almost black, and the lines cannot be seen. I want one place that decides what the paper is: a function in the graphics defaults that returns BackgroundColour when colourGraphics is set and white otherwise. The canvas and the view should both call it instead of reading BackgroundColour directly, and colour 0 should resolve to the same value. I prefer this to adding a monochrome check at each call site, because those checks would drift apart and the canvas and the view could disagree. I still need to look at every place that fills with BackgroundColour or maps colour 0.

The test turns colourGraphics off and replays the known list. It probes a line, a solid centre and the top of an arc, which should be black, and the inside of the arc and an empty corner, which should be white. It also probes a line drawn over in colour 0, which must come out white, not black. It then checks view.Render() and picture() separately, because the view has its own fill path. The test must include program_state.h to reach colourGraphics. The fixture probably needs to restore that flag so that later tests still run in colour.